The format file loader accepts every stored record as it is. A record whose label or units hold control characters, whose label is blank, whose bit columns overflow, or whose fields the format editor would refuse still lands in the format list and in lookups by label. A damaged or foreign file therefore shows garbage, or rewrites it on the next save. Loading should keep the sound formats, leave out the damaged ones and report how many were dropped and why. It should also tell a missing file apart from an unreadable one. Saving should report why it failed, and it should be able to keep a backup of the old file.

Today LoadFormats decodes every fixed-size record that ReadRecordFile returns and keeps all of them. FindFormat loops over the same raw records itself. Nothing checks whether a decoded DecimalFormat could be shown and edited faithfully, so a record that no editor could produce is treated like good data. SaveFormats returns only a bool from WriteFileReplacing, which loses the reason for a failure. The parameter, display-line and frame files are getting the same treatment, so the format file should follow one shared pattern.

My test for soundness is a round trip through the format line, the text the user actually edits. First I reject control characters in the label or units (kDefectControl), then a blank shown label (kNoFormatLabel), since a leading blank marks "no format". Then I render the line with RenderFormatLine and parse it back with ParseFormatLine. If the label, msbBit, lsbBit, bit29Role or trimmed units differ, the columns can't hold the stored values, and I return kDefectColumns. Last, I run CheckFormatFields on FieldsOfFormatLine(line), so anything the editor would refuse is refused here too, with the editor's own message. I prefer this to a separate list of range checks because it cannot drift from what the editor and renderer actually accept. The label comparison uses ShownText(format.label), so labels that merely display the same way still compare equal.

The decoding and counting go through the generic DecodeRecordBytes and ReadRecordsOfFile in the record-file header. DecodeFormatFile works on bytes and ReadFormatFile on a path. LoadFormats then becomes the list of sound records of ReadFormatFile, and FindFormat iterates LoadFormats, so lookups never return a damaged record. Saving becomes StoreFormats, which returns SaveError from ReplaceFile with an optional keepBackup. SaveFormats stays as a thin bool wrapper so existing callers keep compiling. The header needs record_file.h for the RecordFileRead and SaveError types. I should check how callers that show load problems consume the skipped count.

Tests should pin down several cases. A file mixing a good record with one holding a control character in its units and one with a blank label should yield only the good record and count two defects. A record with an out-of-range role or bit number should report kDefectColumns. FindFormat should not return a damaged record even when its label matches. A missing file should read as empty, not as an error. StoreFormats with keepBackup should leave a ".bak" copy, and SaveFormats should be true exactly when StoreFormats returns None.